Sending a message to a window owned by another thread does not behave as Windows programs expect. The message should run on the thread that owns the window, inside that thread's message loop, and the sender should block until it gets the window procedure's result. While the sender waits, messages sent to its own windows must still be handled, so two threads whose window procedures send back to each other do not deadlock. Programs with worker threads that own windows depend on this, and today such cross-thread sends can return wrong results or hang.

The existing tests in this file cover thread waits and library lifetime, but nothing checks the case where SendMessageA targets a window created on a different thread. The Win32 contract is that the call runs in the owner thread, delivered when that thread pumps with GetMessageA. The caller waits for the LRESULT and, while it waits, handles sends aimed at its own thread. If the runtime calls the window procedure directly on the caller's thread, the work happens on the wrong thread. If it queues the send and blocks without pumping incoming sends, two windows that send to each other deadlock. The fix probably lives in the message-dispatch code. That code has to learn which thread owns each window, hand the send to that thread's queue, and keep the sender blocked while it services incoming sends. That code still needs a look.

I could route cross-thread sends through the posted-message queue and have the sender spin until a reply arrives. That would lose the ordering and re-entrancy Win32 gives sent messages. Incoming sends have to be serviced inside the sender's wait, not only when the sender next calls GetMessageA. Otherwise a window procedure that sends back to the original sender's window cannot finish.

The test needs a window that really lives on another thread. A small helper starts a detached thread, creates the window there, records the thread id, and runs a GetMessageA/DispatchMessageA loop. Shutdown is a posted WM_QUIT, after which the thread destroys its window. A single window procedure is enough. For WM_APP + n with n below 100 it returns n + 1. For WM_APP + 100 it sends WM_APP + 1 to the window passed in lParam and returns that result times 10. The test first pins the simple case: sending WM_APP + 4 to the other thread's window gives 5.

Then it pins the re-entrant case with two window threads, a and b, and two extra sender threads. One sender sends WM_APP + 100 to a, naming b in lParam, and the other does the reverse. Each window thread then sends WM_APP + 1 to the other's window, which returns 2, so each sender gets 20. A deadlock shows up as a hung test and wrong routing as a wrong value. The class is registered for the test and unregistered at the end so it does not leak into other tests.